The catalog publisher, the published-file helpers, the desktop-entry writer and the icon writer each open folders their own way, with their own rules about symbolic links. The publication folder may be reached through a link, but some places follow links below it and others do not. Pruning old generations also finds each one again by a full path instead of working inside the folder that is already open and locked. I want one consistent rule everywhere: the folder the publisher chose may be a link, and nothing beneath it is ever followed. Error messages and publishing behaviour should otherwise stay the same.

In the publishing code, a local `Folder` struct holds a `FileDescriptor` and a path. It has `at()` to build message paths and `failed()` to turn errno into a `FileError`. `openFolder` opens the top folder with a plain `open` without `O_NOFOLLOW`, and each child with `openat` plus `O_NOFOLLOW`. Reads and type checks go through `PlainFiles::kindAt`, `openFile` and `readAll`, all working on the raw descriptor. `entriesOf` reads the directory itself with `dup`, `fdopendir` and `readdir`, skipping "." and "..". `prune` removes old generations with `FileTree::remove(generations.at(name))`. That call gets a path string, so it probably resolves the folder again from the top instead of using the descriptor we hold, and it leaves the call outside the no-follow discipline.

The same pattern exists in slightly different forms elsewhere. The published-file `placeOf` opens the parent without `O_NOFOLLOW`, while the icon writer opens it with `O_NOFOLLOW`. The desktop-entry `folder()` walks levels with `PlainFiles::openFolder`. Keeping all of these aligned by hand is the real problem, so I want one shared folder type. It can be opened from the publisher's chosen path, where a link is accepted. From there it opens children, optionally making them, without following links. It reports the entry type, opens plain files, lists entries, syncs, replaces a file, removes a tree by name, and builds display paths. In this file `Folder` becomes an alias for that type. The free `failed(folder, name, error)` keeps the existing error text through `pathOf`. Everything else mostly becomes `fd()` and `pathOf()` in place of `fd.get()` and `at()`. Leaving the local struct and only tightening `prune` would fix one place and leave the other files drifting.

One detail matters here. The shared opening calls return the error code in their result instead of leaving it in errno. `currentGeneration`, `generationsOf` and `openFolder` therefore have to read `opened.error()`, and `served` has to read `folder.error()`. That covers the ENOENT checks that mean "nothing published yet" and the errors passed to `refusal`. `sync()` still reports through errno, so `sync(const Folder&)` keeps using errno. `refusal` turns ELOOP into `PublishError::linked`, so I need to confirm that `child` really reports ELOOP when it meets a link. Otherwise a planted link on the generations folder would show up as a generic error.

`entriesOf` should still return an empty list when the folder cannot be listed, which matches the old early return. I need to check that the shared listing leaves out "." and "..". If it does not, `isGeneration` would quietly ignore them anyway, but the listing should be clean. In `prune`, `removeTree(name)` should delete a link that sits under a generation-like name, not descend into its target. The flock on the generations descriptor stays as it is.

In the other files, the published-file helpers, `PublicFile::folder()` and `PublishedIcon::write` move to the same type. `folder()` now returns an optional folder instead of a possibly closed descriptor, so `remove` tests the optional. Once nothing else uses `PlainFiles` and `FileTree`, they can probably go, but I still have to check for other users.

Tests should cover these cases. Publishing into a folder reached through a symlink still works. A symlink in place of the generations folder is refused as linked. A `current` link whose text is not a generation number is refused. A link named like a generation is removed by pruning without touching its target. `served` on a missing path gives an empty pair. A missing intermediate level in `folder()` without make returns no folder instead of an error.